The zoom box in the score window does not say how big the score really is. "100%" should mean the paper appears at its true physical size on the screen, judged from the resolution that screen reports. Today the shown figure is just the raw zoom factor times 100. It is off by the layout's 1.34 scale and disagrees with what a typed entry produces. The screen resolution is also read only once, at construction. Opening a score, picking a preset, and Ctrl+wheel should all show and step through true-size percentages.

Right now the widget calls m_view.Port().SetResolution with the viewport's logicalDpiX/Y once, in the constructor. A viewport that is replaced later, or a window moved to another screen, keeps the old figures. The wheel handler rounds m_fZoomY × 100 into a percent and emits zoomRequested. The app then treats that number directly as a zoom word. Meanwhile MainFrame::ZoomWordOfEntry multiplies a typed percent by 1.34, so the two paths disagree. CVantraView::UpdateScrollSizes also reports the zoom as scaleY × 100, so the box shows "134%" for a score that is really at its true size.

I want one definition of the conversion in ScaleWord, next to the word's bits, so the view, the frame and the app cannot drift apart. ShownPercent divides the factor by kTrueSize and rounds with lround, instead of truncating the way UpdateScrollSizes does now. WordOfShownPercent multiplies by kTrueSize, truncates in single precision as the old entry code did, and clamps into kPercentMask. The wheel then reads ShownPercent, steps it with NextZoomPercent, and the app maps the result back through WordOfShownPercent. That makes one notch from 100% land on the box's 150% rather than on a raw-factor step. ViewPort can express its magnification as 1/kTrueSize too.

For the resolution I add a small TakeScreenResolution helper. I call it in the constructor, on first show, and on every resize. A resize is the cheapest hook that fires after a screen change; a dedicated screen-change signal could be considered later.

The test should substitute a viewport reporting 96 and then 144 dpi. It should check that the staffs' pixel height matches the paper height times dpi times the shown percent: as opened (fitted), at "100%", and after a Ctrl+wheel notch to "150%", within a small tolerance.